Opening a document that is already open in a creator window opens it a second time instead of showing the window that already has it. It should bring that window to the front and make it active.

While a document is fetched as text, the loading view's Cancel button does nothing. That view is also never cleared away when the download panel or the document replaces it, or when the open ends. A password prompt raised by an open also stays on screen after the open is cancelled.

Every open should clean up its own UI, however it ends, and the loading view's Cancel button should cancel the open.

Right now `openModel` stores the model and goes straight to `ensureWindow`, with nothing that asks whether a creator window already shows that model. `openString` asks `OpenRequestUi` for a loading view and passes it to the window, but keeps no reference to it. So no later step can hide or delete it, and the view has no cancel wiring. `precacheAndHandOver` swaps in the panel's view, and `handOver` and `finish` only call `dropPanel`. The password prompt's callbacks call back into the request, but the request does not remember that a prompt is open. When it is cancelled some other way, `finish` leaves the prompt where it is.

For the duplicate open, I add two hooks to `OpenRequestUi`. One returns the creator window that shows a given model, and the other brings a window to the front. I give both no-op defaults so other implementations of the interface still build. The check applies only to a plain creator open. It is skipped when `ViewerWindow` or `TabletPreviewWindow` is set, because viewers already have their own reuse through `viewerWindowForModel`. It is also skipped when `m_delegate` is set, since the caller has then chosen the window. On a match I call `finish(Error())`. A null error means `releaseWindow` does not run, and no window gets made or closed. The open counts as a success that simply lands on the existing window.

For the loading view, I keep it in a `QPointer<QObject>`, because the window owns its placement and could destroy it first. A new `setLoadingViewCancelBlock` hook connects its Cancel button. The block captures a `weak_ptr` from `weak_from_this()`, so the view never keeps the request alive. A `dropLoadingView` helper hides the view at once, through `QMetaObject::invokeMethod` on `hide()` if it has one, because the interface only deals in `QObject`. It then uses `deleteLater` rather than deleting the view directly, since its own Cancel click may be what is unwinding into `finish`. That mirrors the deferred destruction `dropPanel` already does. I call it before the panel replaces the view, in `handOver`, and in `finish`. Exchanging the pointer out keeps repeated calls harmless. If `makeLoadingView` returns null, the view is simply passed on as before and no cancel block is set.

For the prompt, I record the id actually used in a member, `stringID` or the parsed value when `stringID` is empty, but only when `showPasswordPrompt` returns true. Both the unlocked and dismissed callbacks clear that id before they continue, so a prompt that has already gone is not closed again. `finish` takes the id out and calls the new `closePasswordPrompt` hook, which is inert by default. The app side probably forwards it to a startup hook, and that hook's implementation still needs checking.

The header needs `dropLoadingView`, the loading-view pointer and the prompt id member, and `<QMetaObject>` gets included here. The class comment about ending should say that the loading view and panel always go away and that their Cancel buttons cancel the open. The interface comment on `makeLoadingView` should say the request deletes the view it asked for.

Tests should pin down several things. Opening a model that a creator window already shows calls `bringToFront` on that window, finishes with a null error and asks for no new window, while viewer opens still take their own path. Running the cancel block cancels the request, and running it after the request is gone does nothing. The loading view is deleted once the panel appears, after hand-over, and after failure or cancel. `closePasswordPrompt` is called with the right id when an open with a prompt showing is cancelled, and not after the prompt unlocked or was dismissed.